Asking the panel helper about many uids costs more than it needs to. A caller whose rows already carry the uids must first copy them all into a list of 64-bit integers, and only then are they spelled out in decimal. With very large uid lists this is a wasted full copy in memory. Callers should be able to give the uids already spelled out in decimal, while the integer form keeps working.

Today user_info_sys takes a std::vector<std::int64_t>. It returns early when the vector is empty. Otherwise it spells each uid into an ArgList, frees the vector, and hands the ArgList to run_in_batches. The row lookup's row_uids builds exactly that integer vector from RowEntry ids, so a large listing holds the rows, a vector of integers, and then the ArgList. I want a second overload that takes the ArgList directly and does the batching. The integer overload becomes a thin converter that forwards into it. The empty check moves into the ArgList overload so both paths still run nothing for an empty list. row_uids then returns an ArgList itself, reserving ten digits plus a NUL per row and one slot for the request.

Overloading on ArgList makes a bare `{}` argument ambiguous. The existing empty-list test should therefore name std::vector<std::int64_t> explicitly. A new test should pin row_uids: rows spelled in decimal, in row order, including the widest 32-bit value and a default zero. The integer overload still catches bad_alloc; the new one probably needs the same catch, which I still need to check.